The store's table of operations is declared with no description of what each one promises. Callers have to guess what happens when a pack is truncated or malformed, whether a store can be loaded twice, what a read or seek does near a member's end, and which origins a seek accepts. The expected behaviour of each operation should be stated where it is declared, so callers and tests can rely on it.

Right now the class has only a note that the operations form a table in a fixed order, followed by bare virtual declarations. Because that order is fixed, I do not want to rename, reorder or add entries. I will only put a short contract comment above each operation whose behaviour is not obvious. The contracts are as follows. loadPack copies the pack into a new block and parses it, once per store. If the table, the names or the member data would reach past the pack's end, the store stays empty, gives the block back immediately and allows a later loadPack. parsePack accepts only the store's own freshly copied block, since that is the only memory whose length it knows. release drops the member table and this store's share of the block. copy makes a new store with the same identifier, members and positions that shares the block.

readMember returns at most `count` bytes from the member's position and never reads past the member's end. The position advances by the number of bytes returned, and a count of 0 or less reads nothing. seekMember takes origin 0, 1 or 2. Another origin, or a target outside 0 to size, answers -1 and leaves the position unchanged. memberSample ignores which valid index it gets: it returns up to 20,583 bytes starting at byte 962, clipped to the pack's end. It is unclear why the index plays no part, and that deserves a separate look. The implementations probably need checking against every one of these statements. Tests should cover a truncated pack being refused and then reloaded, and a second loadPack on the same store. They should also cover parsePack given a foreign address, reads with zero or negative counts and reads at the member's end, seeks to exactly 0 and exactly size, seeks one past either bound, an unknown origin, and memberSample on packs of 962 bytes or fewer.